When a project's design includes a DXF surface and no machine position is known yet, the loader never asks the operator which axis order the file uses. It silently keeps the order from the setting, and its progress window and status-bar name are not shown either. On a project's first load the operator should be asked once. An automatic reload happens while the machine is working, for example after the first GNSS fix moves the scene origin. Such a reload must never stop to wait for an answer, and must keep the setting's order.

Today, when the host gives no ImportDXF hook, ImportSurface builds its importer settings from DesignImportHost alone. The comment there says no question is put while a project loads. So the scene's DXF importer never gets an AskYesNo callback or any of its windows. On a first load with an unknown machine position, the operator cannot confirm the axis order. I want the host to be able to attach the importer's windows, meaning its progress window, the status-bar name and the axis-order question, through a new optional DxfImportWindows hook on TDesignHost. The main form can then wire these through its own connect routine.

The risky case is the automatic reload. A far-away first GNSS position shifts the origin and CheckAutoReload loads the project again while the machine works. A modal question at that moment would stall guidance. So after the host fills in the windows, I clear AskYesNo whenever AutoReloading is set. The other windows can stay, because they do not block. I considered having the host decide by itself, but the form already knows whether it is reloading, so keeping that rule in one place is simpler. The header's opening comment also needs updating, so that it names the one question a load may now put.

The test should use the scene importer, with ImportDXF unset, on a small 3DFACE file. It should install a counting AskYesNo and check that the first load asks exactly once. It then sets a distant GPS fix with StartingUp cleared and calls CheckAutoReload. It should check that exactly one more load began, that the question count is still one, and that surface slot 100 still exists after the reload.